Popup windows and their close prompt have several visible faults. The popup frame comes out taller than the size it is meant to have, because the client-side title bar is added on top of it, both when the window opens and when it returns from maximised. A reused popup that the user minimised loads the next page out of sight instead of coming back. The "close this window?" question box shows no question-mark icon. A popup shown and hidden again before the main loop runs can be deleted twice. The frame should have the intended outer size, a reused popup should reappear, the icon should show, and a hidden popup should be deleted only once.

The constructor calls set_default_size(width, height) on a window that has header_ as its title bar. With a client-side title bar, GTK counts the default size as the content area only, so the title bar sits on top of it and the whole frame grows by the header's height. The same applies in on_window_state_event, where the window is resized to width and height after it leaves the maximised state. I want the frame as a whole to match the configured size. So I measure the header's natural height, subtract it from height, and keep the result in a new content_height_ member. Both the default size and the restore resize then use that value. I call header_.show() before get_preferred_height, because a hidden widget probably reports no useful height. The member starts at height, so nothing reads a bogus value before the constructor sets it.

In handle_popup_before_navigate, a reused window that is iconified stays iconified, and both the maximised and the normal placement run without the user seeing anything. I check the Gdk window state for WINDOW_STATE_ICONIFIED, then call deiconify() and present(). I put this before the placement branch so that either path shows the window. I guard it on get_window() in case the window is not realised yet. The early return when popup_placed_flag is 1 stays as it is.

The close question is a Gtk::MessageDialog with MESSAGE_QUESTION, but GTK 3 draws no icon from the message type alone. I give it a managed Gtk::Image loaded from the "dialog-question" icon name at dialog size, show it, and set it as the box's image. Setting an image switches the message type to "other", so I set property_message_type back to MESSAGE_QUESTION afterwards. Code or tests that read the type then still see a question. Including gtkmm/image.h is needed for this.

on_hide queues an idle callback that runs delete this on every hide. If the window is shown and hidden again before the loop comes round, two callbacks are queued and the second one deletes freed memory. A deletion_pending_ flag, set on the first hide and checked on later ones, makes sure only one deletion is queued. drop_close_request and the base on_hide still run every time.

Tests should check that the close box shows a mapped image set by icon name, and that the theme really has that icon, which is what the new message_icon helper checks. They should also check that the popup's outer height, including the title bar, matches the configured height after opening and after leaving maximised, and that a minimised reused popup comes back on navigation. A further test should show and hide a popup twice quickly and confirm the process survives.